When an installation's record is removed from the registry hives, the caller learns only whether it worked, plus at most the name of one hive file that could not be written. It cannot tell which parts are still there: the uninstall entry, the autostart value or the user's settings. A hive that fails to save is also reported even when none of the product's entries were in it. Removal should name each entry that really stays behind, with its full key and the reason, so the uninstaller can tell the user exactly what is left.

Today `InstallRecord::remove` deletes the uninstall key and the vendor settings key. It deletes the autostart value only when `exe` is not empty. Then it syncs the run, uninstall and vendor hives and puts the first failing hive's file name into `error`. The result is a bare boolean. It has two flaws. It does not say which entries survived. It also blames any hive whose status is bad, even when nothing of ours was in it. That matters for a machine hive that holds no autostart value, or for a read-only hive we never touched in a useful way.

I plan to treat the three entries as separate targets. Each target carries a part tag, its hive, the name under the group and a full key path for the report. Before removing anything, I check whether the entry is there at all, as a child group or a plain value. Only entries that were present can be left behind, and an empty `exe` names nothing. After syncing all three hives I classify each present target. If its hive's status is not `NoError`, the reason is that the hive cannot be written. I cannot trust `holds` after a failed sync, because the QSettings object already shows the entry as gone in memory. If the hive saved but the entry is still found, the reason is that it is still there. Each leftover goes into the `left` member and into a joined `error` string of "key: reason" pairs. The method returns true only when `left` is empty. The "cannot be written" message is now built in two places, here and in `apply`, so I factor it into a small helper that both use.

The alternative is to keep returning the first hive error. That would not let the removal layer report leftovers the way it now does for processes and files. Callers of `remove` probably need a look, because the removal code that wraps it now returns a list of leftovers rather than a boolean. The new `Part` enum and the `left` accessor belong in the header.

The tests should make one hive read-only, then the other, then both, with and without an autostart value. Each case should check that exactly the expected parts are reported, in uninstall, autorun, settings order. They should check that the writable hive is cleared anyway, and that a read-only machine hive with no autostart value reports only the uninstall entry.